The trace port keeps count of replies that never arrived, but today it only counts reads that end without a report. If a write to the device fails, the link then reads nothing for that request, so the reply is just as lost, and the count never shows it. Anyone looking at the count after a session gets a figure that is too low whenever writes fail. The count should include failed writes as well as empty reads, so that it is an honest total of missed replies. Its name and comment should say so.

Right now TracePort::Device wraps an inner HidDevice. Write prints the outgoing bytes and passes the inner result straight back. ReadTimeout prints what arrives, and when the inner read returns 0 it bumps a shared atomic counter, mTimeouts. The port hands that counter to every device it opens, and ReadTimeouts() reads it. The comment on that accessor already says each count is "a reply that never came." That is the real meaning, but it only holds for timeouts. When Write returns a negative value, the link reads nothing after it, so that reply is lost too and nothing records it.

The fix I want is to also bump the counter in Write when the inner call returns less than zero, and still return the inner result unchanged. I could keep a second counter just for failed writes, but whoever reads this cares about one thing: how many replies were missed. Two counters would make every caller add them up. So I keep one counter and rename it to match what it now counts: mTimeouts becomes mMissed in the device, in the port, and in the Open call that passes it along. ReadTimeouts() becomes MissedReplies(), with the comment widened to name both causes. Every caller of ReadTimeouts() has to move to the new name, and I still need to find and update those. A write that returns 0 or more is not counted. Negative reads are not counted either, same as now; only a read returning exactly 0 counts.

A test should use a fake inner device. It should check that a failed write adds one to MissedReplies(), that a successful write adds nothing, and that an empty read still adds one. It should also check that the count is shared across devices opened from the same port, and that Write still returns the inner value unchanged.